The settings-sheet tests carry assertions that go beyond what each test is named for, which makes them slower to read and more brittle. Trim those extra checks while keeping each test's real point, so every test states one behaviour clearly.

The test about key and joystick fields checks that a key field takes a named key once and a joystick field takes buttons. It also asserts that Enter has no name. It then goes further and spells out two entries of the key-name table, 0x29 as "]" and 0xD3 as "Delete". Those two say nothing about how fields take input. They only tie the test to table details, so I drop them and keep the Enter case, because that one is about what cannot be assigned. I still need to check whether the key-name table is covered elsewhere.

The tooltip-delay test already shows that 750 ms displays as slider value 75. It also shows that moving the slider to 300 stores 3000. Moving it back to 75 and expecting 750 adds nothing the scale has not already pinned, so I drop that round trip. The case that matters stays: a stored delay of 5000, past the slider's end, is shown as "5000 ms" and kept while the slider is left alone.